While a network connection is still being set up, F11 only brings up "You have to connect to another player first!", so there is no way to give up an attempt in progress. F11 should abandon the pending connection silently and return to a local game.

Today, with NetMode set to the connecting state (99), F4, F2, F3 and F7 do nothing, and F11 is the only key that responds. It responds with the same "connect first" refusal used when the player is not online at all. That refusal is wrong at this point: the player is partway through connecting, and the useful action is to back out. The probable cause is that F11's handler treats "connecting" the same as "not connected". I want it to give up the connection instead, with no message box, and leave NetMode at 0.

The board was already cleared when connecting began, so the test should model that with PTurn = 0. The other keys should stay silent as before. The refusal table probably needs a look too. The Internet menu's first item now opens the connect dialog, so the "connect first" refusal belongs to item 3. The test should pin down three things: Box.Shown stays empty after F11, NetMode returns to 0, and nothing else reacts while connecting.